The "FixedSys" face name in settings resolves to whatever monospace family the desktop reports, so the editor and the program's log and report panes look different from machine to machine. The name "FixedSys" should always mean the font built into the program, so that every machine shows the same character cells.

Right now ResolveFaceName maps "FixedSys" in any case to QFontDatabase::systemFont(FixedFont).family(). Each caller then builds its own QFont from that. TScrollEditor sets fixed pitch and the Monospace hint. The debug and macro dialogs set only the hint. The auto-backup, external-tool and file-details dialogs skip the name and take the system fixed font directly. The embedded "FIXEDSYS-TTF" resource is never used for "FixedSys". I'll resolve the family once, in a static, by loading that resource. I'll fall back to the desktop family only if it is missing or loading throws runtime_error. I'll also add one FixedSysFont() helper with fixed pitch and the TypeWriter hint, so the six call sites stop each building the font their own way. The header comment needs rewording.

The ResourceFont test should check that ResolveFaceName("FIXEDSYS") and FixedSysFont() both give the loaded resource's family, and that QFontInfo reports it as fixed-pitch. An editor test should pin the editor's default family to it.